Showing a path against the home folder ("~", "~/rest", else the full path) is spelled out separately across several text helpers, and some invokables duplicate it. Paths should be rendered one consistent way everywhere, with unused and duplicate entry points in the folder texts singleton dropped.

In this header the FolderTexts singleton declares setName and homeForm. In the matching source, setName returns the shown last component of the first path, and homeForm wraps shownPath(pathFromHome(path, userHomeFolder())). That same shownPath-plus-pathFromHome pairing is repeated in the result texts, the disk-space texts and the folder texts' row and line builders. So "show a path against home" has no single owner, and the pieces can drift apart. I'm moving every caller onto paths::homeForm, and onto paths::fromHome where the result is changed further, as with withSlash or toUpper. With that done, FolderTexts::homeForm is just a duplicate, and setName looks unused.

I'm deleting both declarations here along with their definitions. I'm not keeping them as thin forwarders, because that would leave two names for one behaviour. Before removing them I still need to search the QML for any remaining binding to FolderTexts.setName or FolderTexts.homeForm, since a missing invokable only fails at runtime. Tests should pin paths::homeForm for three cases: the home folder itself gives "~", a path inside home gives "~/rest", and any other path comes back whole.